Two things go wrong in the data modules. How a module's datasets write (for the user, for the synchronisation worker, for an import) is a process-wide mode that tests and threads must set and reset. And closing the datasets on a restore, reconnection or purge silently loses or stores a row still being inserted or edited. Each module should carry its own writing mode, and closing should refuse while a row is pending.

Today the writing mode lives in a process-wide setting. The tests call DefinirModoTrabalho before and after each case, and the synchronisation worker shares that global with the screens, even though the worker's module should keep the identifiers its rows bring while a screen's module writes for the user. I want the mode to belong to the module base, with a getter and a setter, to be set before the module is used. The worker sets Sincronia() right after building its TdmCliente. The tests map "sinc", "imp3" and "" onto both stores. A global or thread-local flag would keep the coupling I am trying to remove.

The base also needs to report the first dataset whose row is pending, checked through Modificado(). FecharArquivos in both modules throws EdicaoPendente with that dataset's name rather than closing over it. Destructors still must not throw, so they call Descartar instead of Close. The QR GUID step now writes through a separate dataset, so the user's unconfirmed edit stays pending. A test should pin this down: the pending client edit is neither stored nor validated again.